The remove-HTML job tests check its messages against the same constants the job itself uses. If someone rewords or breaks one of those strings, the code and the test change together and nothing fails. The user sees different text, or wrong text, and no test notices. I want the job's messages pinned exactly as the user reads them. That covers each stop for a missing setting or a bad input, the closing "Done", and the overwrite question. Any change to their wording should then show up as a deliberate test failure.

Today RemoveHTML reports through the prompter. It says "You have not selected the input file." or "You have not selected the output file." when a path is blank. It says "Input file is missing" or "Input file is empty!" for a bad input, and "Done" when the output is written. Before replacing an existing output it asks "Output file already exists, overwrite?". The existing table test compares rowPrompter.said against row.message, which probably refers to the job's own constants. That proves the right message was picked, not what it says.

I'll add one table test, MessagesWordForWord, with literal strings for both what is said and what is asked. Each row gets a fresh RecordingPrompter and MemoryFileSystem. The file system seeds a non-empty "/in/page.html" and an empty "/in/empty.html", and "/in/none.html" stays absent to cover the missing case. Every row sets state.sInputFile and state.sOutputFile, so nothing carries over between rows. The "replaced" row pre-creates "/out/page.txt" and expects exactly the overwrite question asked and "Done" said. That relies on the recording prompter agreeing to the question, which I should confirm. The stop rows and the plain write expect no question at all. Comparing whole vectors catches extra or missing messages as well as changed wording.

The shared test helpers are being split into separate headers, so the include of test_support.h here changes to memory_settings_store.h and recording_prompter.h. Other test files are updated the same way, and I'll check the build picks up the new headers everywhere.